Mounting an app under a prefix with non-ASCII characters gives inconsistent paths. For WSGI, PATH_INFO arrives as UTF-8 bytes carried in Latin-1, but SCRIPT_NAME for the same path arrives as decoded text, so the two pieces no longer join back into the request path. A second problem: when a streaming WSGI response is kept but its head is then rejected (for example a header that cannot be encoded), the app's iterable is never closed, because the caller only gets an error. Both should be fixed. Tests should also check that 1xx statuses are sent without a body, and that ASGI root_path matches the head of path under a non-ASCII mount.

In the WSGIApp constructor the base environ gets SERVER_NAME, SERVER_PORT, SCRIPT_NAME and REMOTE_ADDR through bridge::_base_set with bridge::_py_str. So the mount prefix becomes an ordinary Python string, probably decoded from UTF-8. PATH_INFO is cut from the same request path but goes through the Latin-1 tunnel, which maps each byte to one code point. With a prefix like "/café", SCRIPT_NAME reads '/café' while PATH_INFO carries raw byte code points. A WSGI app that re-encodes both as Latin-1 to rebuild the path gets a mismatch. The fix is to store SCRIPT_NAME with the same Latin-1 setter the bridge already uses for tunnelled values, bridge._set_latin1, keyed by a "SCRIPT_NAME" string. Then both halves follow one rule. Rebuilding the prefix by hand would only create a second encoding path that could drift.

The streaming bug is in serve. Once the module reports a streamed response, the truth check sets streamed. Then the status, headers and body are pulled out and passed to response::build_response. If that call, or str_of on the status, throws, the exception goes up to the caller. b.streamed is never set, so nobody pulls or closes the body, and the app's iterable stays open with its close() never called. I plan to wrap the extraction and the build in a try block. On any exception, if streamed is true, I call b.stream_close() and then rethrow the original exception. A capi::PyError raised by the close itself is swallowed, so the first error is the one reported. The non-streamed path stays as it is: the module already closes what it did not keep.

For tests, PathInfoAndPeerEdges gains a mount at "/caf\xC3\xA9". It checks that SCRIPT_NAME is '/caf\xc3\xa9' and PATH_INFO is '/x' for "/caf\xC3\xA9/x". IterableIsClosedOnEveryRoad turns on stream capability and requests a route whose header the builder refuses. It expects an error, bridge.streamed to stay false, and 'stream-wide-header' in hand_wsgi.closed after the earlier entries. That route has to exist in the hand_wsgi fixture, which still needs a look.

Two tests guard behaviour whose code I have not traced here. The no-body status loop adds "100 Continue" and "103 Early Hints", since a body after an interim response would be read as the next response. build_response's bodiless check still needs a look to confirm it covers 1xx. The ASGI lifespan test mounts at the same non-ASCII prefix and expects root_path to match the head of path. I need to confirm the ASGI scope builds root_path the same way it builds path.